A write to the radio goes ahead even when some values in the document cannot be held exactly by the radio. The radio then silently ends up with different values, such as frequencies on the wrong step grid. The write should stop beforehand and tell the user which values would not reach the radio.

Today the default link hooks wire clearImage, encodeImage and decodeImage straight to the image code. A write commits and encodes the document without asking whether the radio can hold what it encodes. The transfer driver is gaining a refuseWrite hook that it calls at the start of a write: an empty string means go ahead, and any other text is shown as a critical message before the write stops. I need to supply the real implementation here. I'd rather not put the check inside EncodeImage, because encoding has no way to tell the user or abort cleanly. A hook that returns the message also keeps the driver free of any knowledge about images.

The hook calls FindValuesTheRadioCannotHold on the app. If the result is empty it returns an empty string. Otherwise it builds the message with RefusedWriteMessage from app.texts, so the wording comes from the text table. That means including image/RadioFit.h. For tests, a fresh PMR446 document from the shipped template should give no unfit values. The link test world should stub refuseWrite so both paths can be checked: a non-empty refusal must stop the write before the port is prepared.